A wrong command line, such as a non-numeric --line value or an unknown option, is only rejected once the toolkit has started, so it needs a display even though nothing will be shown. The message also lacks a usage line. A wrong command line should exit with code 2 and a clear error, a usage line and a --help hint, with no display needed. Toolkit options like -platform must still work.

Today main builds the QApplication first and only then parses QApplication::arguments(), trusting the toolkit to have removed its own options. So an error like "'x' is not a line number" is reached only after the toolkit has looked for a window system. That is why the test sets QT_QPA_PLATFORM=offscreen before its wrong-line case. The fix is to parse argv before QApplication exists and print the error with a "Usage: markloom [OPTION]... [FILE]..." line. Parsing that early means the toolkit has not yet removed its options, so I have to set them aside myself. Otherwise "-platform offscreen" would be taken as an unknown option and a file name. I prefer this over keeping the parse after startup, because that can never answer without a display.

The edge cases are a toolkit option followed by a wrong editor option, where the editor's error must still be reported, and a real toolkit option that must still reach Qt. In the test I stop setting QT_QPA_PLATFORM, since the env is probably meant to stand for a run without a display. I loop over three wrong lines: --line x, --bogus, and -platform offscreen --bogus. Each must exit with 2, and I compare stderr exactly rather than with contains, so the new usage line is pinned. Last, with MARKLOOM_QUIT_WHEN_SHOWN set, "-platform offscreen --new-instance" must start and exit 0, which shows the toolkit still gets its options.